With a large store of saved readings, the My Readings page holds up the window at startup, because the whole store is read before anything shows. The window should appear promptly, with the reading list and calendar filling in once the store has been read.

Today the MyReadingsPage constructor picks the store and calls showStore, which refreshes the index if it is not yet read. Then it hands the index to m_model via setSource. ReadingsListModel::setSource calls index() at once, and index() reads the whole store the first time. So a big store is read on the UI thread before the window shows. I want StoreIndexModel to start that read on a worker thread from the constructor, using a future. When the read ends, or the first index() call waits on it, the model takes the result on its own thread and emits changed.

The callers then need to treat "being read" the same as "known". showStore must not trigger a refresh while a read is in flight. The list model must skip index() when isReading() is true, or it would block anyway. ReadingsCalendar::recount must return early for the same reason. Other code that calls index() early probably still needs a look. The model also needs a destructor that deals with a read that is still running. A test should pin down three things. First, a prefetched model reports isReading and not isRead. Second, index() waits for the read and gives the full store. Third, changed is heard exactly once, on the owning thread, when the read finishes.